Backups of a source on a disk that is no longer attached (unplugged, dead, or its drive letter now used by another drive) cannot be reached properly today. Listing, restoring, checking and browsing ask for a source by the path today's drives give it. So such backups are either not found, or are matched against whatever folder that letter names now. They should be addressable as their records name the source. The listing row should say where the source used to be when its letter now points elsewhere. A restore to the original place, or a comparison with a live folder, must not happen for a source that is not there.

Today `Wiederherstellen`, `Baum`, `Pruefen`, `Liste`, `Punkte` and the private `WaehlePunkt` all take the source as a plain `Pfad`. Each turns it into a POSIX path through `laufwerke_.ZuPosix(quelle)` and matches records with `GleicheQuelle`. A `Listenpunkt` carries only `Quelle`, which comes from `QuelleHeute` and is what the window hands back for a tree, a restore or a check. If the source's disk is gone, `ZuPosix` yields nothing or the POSIX path of a different drive that now holds the letter. The lookup then either finds no backups or silently takes another drive's folder for this one. That is the real problem: the path alone cannot say which source is meant once letters move.

I want callers to be able to say "the source as its records name it". So the public entry points take a `Quellangabe` instead of a `Pfad`. It carries the path and, optionally, the recorded POSIX line. Matching moves into a `Quellzuordnung`, built from the drives and that `Quellangabe`, which the header now includes. An alternative would be adding an optional POSIX parameter to each method. But every method needs the same decision of which records belong to the source and how to phrase it in messages. One type that encodes the request keeps that decision in one place instead of five signatures.

On `Listenpunkt` I add two fields. `Verzeichnet` holds the record's POSIX line when no drive reaches the source today. `Verdeckt` says the letter currently names another drive. `Angabe()` builds the `Quellangabe` to use for restore, check and tree. `Quelltext()` renders the row text: the path, with "(früher …)" appended only when `Verdeckt`, control characters escaped, and "?" when the source is unknown. `Zeile()` then uses `Quelltext()`. The split matters because an unplugged disk whose letter is free needs no "früher" note, while a reused letter does.

Edge cases are several. Folders without a record cannot be tied to a recorded place, so when asking by recorded name they are probably skipped; `MitOrdnernOhneBestand` decides. Several sources may have borne the same letter over time. When asked by recorded name, more than one distinct recorded place must be refused rather than mixed. When nothing matches but a record with the same path or POSIX path is unreachable today, the error should hint that it can be asked for as recorded. A source that is not there has no original place, so the restore must refuse that. The window disables the "ursprünglicher Ort" button accordingly.

Beyond this header, the listing code fills the new fields using `HeuteErreichbar`. `WaehlePunkt` records `WieVerzeichnet` on the `Punkt` and uses `zuordnung.Text()` in its messages. The overview window switches from `*p.Quelle` to `p.Angabe()`. Command-line callers that pass a `Pfad` probably convert implicitly via a `Quellangabe` constructor, which still needs a look. `Pruefen` with `mitQuelle` must not compare against today's folder for a recorded-only source.

Tests should pin down several things. A record whose drive is gone but whose letter now maps elsewhere lists with `Verdeckt` and the "früher" text, and restores by `Angabe()` from the right backups. Asking by today's path for such a letter does not pick up the old records and prints the hint. Two recorded places under one letter are refused. Restore to the original place is rejected for a recorded-only source.